Right now the only way to convert files is through the window's two buttons: either pick files one by one, or pick a folder. Dropping files or folders onto the window does nothing. Starting the program with paths, such as through "Open with" or by dropping onto its icon, ignores those paths. Both should work. Given files should be converted with the window's current choices, as if they had been picked with the file button. A given folder should contribute the files in it that match the filter. Nothing should start while a run is already going on. Without this, anyone coming from the shell has to pick everything again by hand.

Today a run is described by a flat list of path strings plus one root string. RunBatch and StartRun both pass that pair through to batch::ConvertFiles. OnFileButtonClicked passes an empty root, and OnFolderButtonClicked passes the folder it listed from. The header comment says the root is the folder the paths were listed from and is empty for files picked one by one. So a single run can have only one root. That is fine for the two buttons, but it breaks once a mixed set arrives from the shell or from a drop: some loose files plus one or more folders, each of which should bound its own listed files.

So I want the root to travel with each file instead of with the run. batch::BatchFile holds the path, then a field I leave empty here, then the root. That gives the file button entries made from just the path. The folder button gives entries whose root is the chosen folder. ConvertFiles takes the vector of BatchFile and no longer takes a separate root. I still need to check in the batch code that ConvertFiles actually honours a per-file root the way it honoured the old argument.

The new entry point is OnFilesGiven, taking a vector of path strings. It returns at once if Busy() is true or the list is empty, so a drop during a run is ignored. It reads the filter box. For each path that platform::IsFolder rejects, it adds a plain entry. For a folder, it lists the matching files with platform::ListFolderFiles and roots each one at that folder, so links found inside may not lead out of it. If nothing survives, it tells the user that no file matched the filter, the same way the folder path does. Otherwise it runs through StartRun with the file button as the active one and the folder button disabled, which matches "as if picked with the file button". I choose this over opening a picker or reusing the folder-button flow because the folder-button flow asks for one folder and remembers it. A drop should not change the remembered folders.

Other pieces have to move with this. The events interface gains OnFilesGiven, and the test stub gets an empty override. The Win32 window is created with WS_EX_ACCEPTFILES. It handles WM_DROPFILES by querying each dropped name with DragQueryFileW, converting it with platform::PlainPath, and calling DragFinish. Run takes the given files and hands them over after the window is shown. wWinMain gets them from platform::CommandLineArguments and drops the program name first, guarding against an empty list. The Qt window includes the drag and drop headers, and its handlers still need wiring and a check.

Edge cases: a folder whose listing matches nothing, when other files do exist, still runs those files. Only a completely empty result shows the message. A drop while a close is pending is covered by the Busy check, as far as Busy tracks running_. The progress maximum and the "处理中" text count entries in the combined list, so folder contents are counted as individual files.

Tests should pin down several things. OnFilesGiven does nothing while busy or when given an empty list. Mixing a file and a folder converts the file with an empty root and the folder's matching files rooted at that folder. A folder with no matches, and nothing else given, produces the message and no run. The two buttons still produce the same roots as before. Some reformatting of long lines comes along with the change, with no change in behaviour.